When a replication shipper closes its replica connection after each cycle, the replica's marker files (names starting with "reP" under its tts directory) seem to pile up, one per session. The replica should keep at most one such marker at any time, because a marker only needs to guard the last write of a connection that is still open.

The ReplicaCloseLogsInOncePerCycle test runs cases with and without replica_close. It checks that the writes arrive and that the login count falls between min_logins and max_logins. It says nothing about what the replica leaves on disk. Probably the replica writes a "reP"-prefixed marker under its tts directory to protect a connection's last write. My guess is that when a shipper says goodbye and logs in again, the old marker is not removed. With close enabled, every cycle would then add one. The fix most likely belongs on the replica side: clear the marker when a connection ends cleanly, and do not leave more than one behind. I still need to find where the marker is created and removed.

For the test, I add the check inside the existing per-case loop instead of writing a separate test, so both the close and non-close paths are covered. It walks replica.path("tts") with std::filesystem::directory_iterator, counts entries whose filename starts with "reP", and expects at most one. One is allowed because a live connection may still hold its marker. The test needs the <filesystem> include.